Two source files each define their own small class that saves a bool and puts it back when a scope ends. One also sets the flag to true on entry; the other only saves it. The two classes do nearly the same job under different names, and each new place that needs this pattern tends to grow yet another copy. I want these local helpers gone and both files using one shared rtl facility for the job. Every flag must behave exactly as it does today: raised where it is raised now, and restored to its earlier value however the scope is left, including by an exception.

In the grid cell handler, an anonymous-namespace TFlagScope takes a bool reference, remembers its value, sets it to true, and restores the remembered value in its destructor. It is non-copyable. It guards three spots. GetADrawgridDataRec raises fGettingDrawgridDataRec, but only after its early return of an empty record. DoDataTweak raises ftweaking_data, after the reentrancy check that returns at once if the flag is already set. DoStatusBarMessage raises the list's DataIsForStatusbar only for the inner block that fetches and formats the cell data. In the text drawer, TFlagKeeper only saves and restores, with no new value. DrawConcText uses it so that the caller's Transparent_Background comes back after the line painter changes it.

Neither class carries anything specific to its file. So I will use rtl::TKeepValue<bool> from rtl/keep_value.h and remove both local classes. The handler sites use the form that takes a new value, passing true. The drawer site uses the save-only form. Keeping the two behaviours apart matters: if I used the value-setting form in DrawConcText, Transparent_Background would change where today it does not. I still need to check that TKeepValue is non-copyable, or at least that nothing copies it. I also need to check that its one-argument form really leaves the value untouched, and that both forms restore in the destructor, so exception paths keep working.

The order inside the functions stays the same. Each guard is still built after the early returns that precede it today, so a call that bails out at one of them never touches the flag. The nested case must still work: an inner fetch restores the value it found, which leaves the outer scope's true in place rather than clearing it. The const on the drawer's keeper is harmless because the destructor still runs.

A test of the helper itself should cover several things. The value-setting form sets the new value and restores the old one at normal exit and when an exception is thrown. The save-only form leaves the value alone at construction and restores it if it was changed inside the scope. Nested guards on one flag unwind correctly. For the handler, a reentrant DoDataTweak call should still return without invoking On_DataTweak again. After DoStatusBarMessage, DataIsForStatusbar should be back to false.